Two gaps in the panel harness. First, after a kill the panel is dead for good. Placing a gauge just fails, but the real simulator loads a panel again after killing it, so scripts cannot exercise that cycle.

Second, nothing notices when a gauge produces non-finite element values (NaN, infinities) or leaves a string unterminated within its buffer. Such bugs slip through silently.

Scripts need a way to turn per-frame checking on and off, with each fault reported once and counted as a failure. `var` and the typed store command should accept nan, inf and -inf so these paths can be driven.

Right now `Panel::place` starts with `alive(error)`, so every placement after kill is refused, the same as start, run_frames and the rest. I want place alone to act differently. If the state is kKilled, it should clear `placements_` and drop back to kIdle, then append the gauge as usual. That models the simulator reloading a panel. The killed placements must not come back, since their service 12 has already run. The other entry points keep refusing after kill, so the header comment on them has to be split, and the lifecycle notes at the top need updating. The error parameter of place becomes unused.

For checking, I'll add a `check` hook in `one_frame`, run only when `checking_` is set, after `evaluate_all` has filled the readings. It tests each reading value with isfinite. For string elements it also looks for a terminator within the smaller of the capacity and kMaxTextLength, plus one byte for the terminator itself. Faults are keyed by element record and value index, with index 3 reserved for the text fault, in a `reported_` set. This way a NaN that persists for a thousand frames is reported once rather than flooding the output. The accumulated messages are returned through `take_faults`, which hands them over and clears the list. The runner drains it after every command, counting each fault as a failure, and a `check on|off` verb toggles the mode. Reporting per frame directly from the panel would couple it to the runner's output, so I'll collect the faults instead.

Tests should cover these points. A NaN injected through `var` is reported exactly once with the frame number and label. An overlong text is flagged. Nothing is reported with checking off. Placing a gauge after kill works, and the old placements are gone.